Reading a log file into a `Repricing::LogInput` is done in several places, and each does it a little differently. Some check that the file exists and some don't. Some report why reading failed, and others drop the error. Every caller should read logs the same way, with the same missing-file check and the same error reporting.

Right now `PeriodLogs::readLog` sets the file name from `QFileInfo(path).fileName()`, reports "fichier introuvable" when the path isn't a regular file, and then calls `LogFile::readBytes`. The CLI `run` repeats this inline with its own `Readable(path)` check and then throws away the error text. Another `ReadLogs` helper skips the existence check entirely. The benchmark borrows `PeriodLogs::readLog` and passes it a dummy error string. Keeping the reading logic in `PeriodLogs` ties the repricing input to the core folder code. The cleaner home is a `read(path, error)` member on `LogInput` itself, with `error` defaulting to null so callers that don't care can simply call `log.read(path)`.

The name still has to be set before the existence check, so failure messages can name the file. Every write to `*error` must now be guarded against a null pointer. I'm not sure `LogFile::readBytes` tolerates a null error pointer. `ReadLogs` already called it without one, which suggests it does, but I'll check. After the move, `readLog` and its declaration go away, `PeriodLogs` and the CLI drop their `LogFile` include, and the CLI message now includes the error text. Tests should cover a missing path (returns false with "fichier introuvable" and the file name still set), a readable file (the bytes are filled), and a null error pointer on failure.